The helpers that turn the game's 8-bit text into Qt strings and back are named "Ansi". That suggests the system code page, but they always use Windows-1252. Give them names that state the fixed encoding. Let code that only needs text conversion use them without pulling in the message-box header, and keep the round-trip behaviour unchanged.

Today the message-box header declares FromAnsi and ToAnsi next to AskOkCancel and ShowIntegerError. Its own comment says game and file texts are Windows-1252 bytes and that characters outside the code page become '?'. "Ansi" on Windows usually means the active code page, so a reader could expect locale-dependent behaviour. Also, any widget that only converts text, such as UpDownEdit, has to depend on the dialog helpers. I'll rename the pair to FromCp1252 and ToCp1252 and move them into a small ui/dialogs/cp1252.h. The message-box header will include that new header so current includers still compile. I could keep the old names as aliases, but that would leave the misleading name in use.

Every caller has to change: the settings form, the server form, the clipboard copy and UpDownEdit. Other callers may exist, so the whole project still needs a search. The ansiTextsRoundTrip test should keep the same expectations under the new names:
- 0xFC and 0xDF map to ü and ß.
- 0x80 maps to €.
- An unmappable CJK character becomes '?'.